The link in every published page's footer points to a fixed maker web address, and nothing lets someone change it. A hand-set "MakerAddress" entry in the program settings should decide that link, for both the GUI and command-line publishing. The current address stays the default when the entry is missing or blank.

Today the main window's applySettings copies the program settings into its controls, and syncOptions builds the PublishOptions from those controls and a few fields such as m_outputFolder. Nothing carries a maker address into publishing. ProgramSettings::load is getting a trimmed "MakerAddress" value that falls back to DefaultMakerAddress when empty, and PublishOptions is getting a makerAddress field. No control edits the value. So the window cannot read it back from a widget the way it does other settings. Instead I keep it in a member, m_makerAddress, which is set in applySettings and copied into the options in syncOptions. The command-line path copies it from the saved settings in the same way.

Because the value is read-only, collectSettings should not emit it. Saving then never overwrites a value set by hand, though that part of the store code still needs a look. The member defaults to DefaultMakerAddress, so options built before any settings are applied still carry the default. A test should check three things: an empty or whitespace-only entry yields the default, a set entry reaches PublishOptions::makerAddress, and saving leaves the stored entry untouched.